memmove_s and the error path of memcpy_s each carry their own copy of the same argument checks: destination, NULL source, and count above destMax, with zeroing on failure. The duplicated logic can drift apart. I want a single shared definition so both copies always validate identically.

Today memmove_s and memcpy_error each call sealedc_check_dest. Each then tests src == NULL, zeroes destMax bytes and returns EINVAL_AND_RESET. Each then tests count > destMax, zeroes destMax bytes and returns ERANGE_AND_RESET. The two sequences are the same in content and order, so a fix to one can silently miss the other. I'll add a static inline helper next to sealedc_check_dest in the shared header. It runs the destination tests first, then the NULL-source and oversized-count tests in that same order, and returns EOK when all pass. Each caller then keeps only its own later logic: memmove_s its dest == src or count == 0 shortcut, memcpy_error its dest == src test. A macro would also remove the duplication, but an inline function keeps type checking and matches how sealedc_check_dest is already written.

Order matters. A bad destination must still be reported before anything touches memory. A NULL source must win over an oversized count. Tests should pin each error code and check that all destMax bytes are zeroed for the two reset cases, for both memcpy_s and memmove_s.